When the planner's input header line ends in CRLF, its output now ends its lines in CRLF too. Copying such a tab-separated plan to the clipboard passes it through unchanged, so spreadsheets receive carriage returns inside the last cells. Such tables should be rewritten with LF line ends, and the header comment should say so.

Today plannedTabSeparated returns the planned text as it stands whenever the separator is a tab, and only rewrites other separators through tabSeparated. The comment above it justifies this by saying the planner writes LF after each record. That is no longer always true: planTable now ends output lines in CRLF when the input header does. So a tab table written with CRLF would reach the clipboard with a CR before every LF, and a spreadsheet would likely take that CR as part of the last cell. I could try to strip CRs in place, but tabSeparated already rereads and rewrites with LF and the planner's own quoting.

So the shortcut should apply only when the separator is a tab and the text contains no '\r' at all. Anything else goes through tabSeparated. A CR inside a quoted cell also sends it down the slower path, which is harmless. The declaration's comment needs rewording to say the pass-through holds only for tab tables with LF line ends. A test should check that a CRLF tab plan comes out with LF only, and that an LF tab plan is returned byte for byte unchanged.